When thousands of regions are drawn over the image in the plain look (solid pen, copy mode), each region paints its own outline in its own widget. Every one of those widgets is a separate paint. Scrolling or repainting then gets slow. The plain outlines should be painted together in one pass beneath the region widgets, so that many regions stay responsive. They should look exactly as they do today.

Today TImageView::paintEvent opens its own painter and draws only the picture. It draws the exposed part of the picture at actual size, or only the scaled part in view, cached in scaledRect_. Each TBaseRegion paints itself in its own paintEvent. I want the scroll box to paint the plain outlines of all regions itself, bottom to top. The image paints them over itself, because it is opaque and would cover anything the client area drew beneath it. The client area paints the ones elsewhere. So I split the picture drawing into PaintPicture, taking a painter and the exposed rect. paintEvent then creates one painter, draws the picture, and, if TScrollBox::Of(this) says outlines are on, calls PaintOutlines with the image as the canvas and the same exposed rect.

I pass the exposed rect down rather than reading event->rect() inside, so both the picture and the outlines use one clip. The early return on a null picture now sits in PaintPicture. That means outlines still paint over an empty image view. A box may also be absent, so I check it before use. A test should check two things. A region fully on the image is drawn by the image and not by the viewport. One straddling the edge shows its outline on both sides, with the right stacking order, through scaled zoom and at actual size.